When the source tree lies on a medium that cannot hold certain entries, such as links on a FAT or exFAT stick or names it refuses, pruning deletes the matching destination entries as stale. The user never removed them; the source simply could never have had them. Such entries should be left in place, and the run should end with a short note counting how many were kept this way.

prune_walk goes through destination entries and compares each with the source. Engine leftovers with temporary names are removed first. Any other entry whose in_source is EntryKind::missing goes into the is_stale loop and ends up pruned. That is wrong when the source's medium could not store the entry at all, for example a symlink kept in the backup from an earlier source on a different filesystem. The fix is one early return right after the temporary-name check, so our own leftovers are still removed even on such media. I am adding unheld_by_source, which asks source_dir.medium_limits() whether the entry could exist there through could_hold(name, entry.is_link). If it could not, the helper records it with services.report.left_unheld(limits.lacks()) and the entry is skipped. I ask the held directory rather than calling a platform function directly because LookAheadFileSystem's WatchedDirectory and the fakes need to pass the question through. The default answer, empty limits, holds everything, so behaviour stays unchanged wherever the platform cannot tell.

Report keeps a count and the first `keeps` text, and unheld_note builds the message. The code that prints the note at the end of the run is outside this function and still needs checking. Tests should cover three cases. A destination link absent from a links-refusing source must survive and be counted. The same link must still be pruned when the source medium can hold links. A temporary-named leftover must still be removed on a limited source.